When a long hand-on job is running (saving all pictures, making the report or saving the table) and the user exits, the exit question does not say that a job is at work. It also does not say what stopping it part-way leaves on disk. The exit question should name the running job, say what a stop leaves, and default to No. Once the job has ended it should be the plain exit question again. The question about saving pictures into a non-empty folder replaces files, so it should default to No too. The picture-folder chooser should allow making a new folder, but never inside the card.

Right now RunHandOn only forwards to m_session.StartJob and ignores what it returns. Once a job is under way, nothing in HandOnCommands remembers which job it is, so the window's exit path has nothing to say beyond the generic question. I want a RunningJobNote() that the window can ask. It returns an empty string when m_session.Busy() is false. While a job runs it returns the job's title in 「」 and the line "終了すると処理を中止します。", with the job-specific text about what stopping leaves appended directly after. The exit handler then puts that note in front of the usual exit text, and it asks with No as the default only when the note is not empty.

The text about what a stop leaves differs per job. For pictures, the ones already written stay and the one in progress is not made. For the report and the table, no file is made, and a file of the same name stays as it was. That cannot be derived from the title, so I pass it as a second argument to RunHandOn at each call site. I record m_jobTitle and m_jobStopLeaves only when StartJob reports that it started. I infer that a false return means it refused, probably because a job was already running, and then the note must keep describing the job that is actually at work. Leaving stale values after a job ends is harmless because Busy() gates the note.

Two related things change with this. The non-empty-folder question in SavePictures switches to AskYesNoDefaultNo, since answering yes replaces files. ChooseSaveFolder gains a CardGuard built from m_session.Card().DataRoot(), because a new folder may now be made from the chooser and must never land in the card. DialogHandOnChoices therefore needs the Messages object to ask before making a folder and to explain a failure, so Choices() constructs it with m_messages. The interface signature changes, so the test double and the header declarations must follow.

Tests should pin the exact exit text while the table is being saved: the note, a blank line, then the plain exit question, asked through the default-No path, with the window staying open when the answer is no. After the job ends, closing should show only the plain question, and the default-No count should not grow. The refusal test should confirm the non-empty-folder question goes through the default-No path. The folder chooser needs its own test: it makes a typed missing folder outside the card once the user agrees, and makes none in the card, either from a typed path or from its new-folder button.